Frames that the browser runs in a process of their own, such as sandboxed iframes or iframes from another site, slip past request interception. The page's filters and handlers never see those frames' requests, so content the application meant to serve, block or rewrite loads straight from the network. Requests from out-of-process frames should be paused and judged exactly like the page's own frames' requests. That includes filters and handlers added later. Interception should stop for them when the page's window goes away, and document requests should be judged the same way the page's frames' are.

Today a page's interceptor sits on the page's session. It pauses requests through Fetch, tracks their ends through Network events, and keeps each frame's committed origin in frame_origins_ so that requests can be judged against it. Auto-attach on the page's session asks only for dedicated workers. A cross-process iframe therefore never attaches. Its requests go through a target nobody is listening to, and the page's interceptor never gets a Fetch.requestPaused for them. On the target side, I will ask for iframes as well as workers on a page's or a frame's session. Attached frames will go to a separate path that records which session each frame attached through, and when a frame detaches, that record is found again.

The frame's requests arrive on the frame's own session, so that session needs its own interceptor. I considered making the page's interceptor multiplex several sessions, but too much of its state is keyed per session: the announced and unended maps, streamed bodies, and frame origins. A separate RequestInterceptor per frame session is cleaner. for_frame will build one with the same assets and window, take_over the current filters and handlers, and keep it as a weak_ptr in frames_. add_filter, add_handler and stop then fan out to whatever frames are still alive. I pass an empty NavigationCheck so that a frame's document requests are judged by the handlers alone, as the page's frames' already are. The weak references mean a frame interceptor lives only as long as its owner holds it. Expired entries get pruned when a new frame is added. I copy frame_interceptors() out under the lock and call into them outside it, to avoid taking two mutexes at once.

There is an ordering case to handle: if the page is stopped before the frame is created, the new frame must start out stopped too. To keep event routing in one place, I'll add on_session_event, which dispatches Fetch and Network events and the Page frame events. It returns true only for events the interceptor owns. A Page.frameDetached with reason "swap" must not end the document, because the frame carries on in another process. I'll also store the frame URL next to its origin. The note_frame_origin url parameter defaults to empty so that existing callers still compile.

Tests should check that a cross-process iframe's request reaches a handler that was registered both before and after the frame attached. They should check that stopping the page also stops the frame's interceptor, including one created after the stop. Finally, a swap detach should leave the document alone, while a normal detach should forget it.